Adding a folder with thousands of small files to an archive is slow. The writer handles one file at a time: it opens the file, reads it, deflates it and writes it before moving to the next. Opening a file costs far more than reading its few kilobytes, and deflate keeps only one processor busy. Other cores sit idle. Each entry also starts a fresh deflate stream. Files should be read and compressed ahead of the writer on spare cores. The archive contents, encryption, progress, cancellation and error reporting must behave exactly as before.

Today ZipCompressItem does everything for an entry in one pass. It builds a private TDeflater, a raw deflate stream made with deflateInit2 and closed with End. An open_ flag lets the destructor skip a second close after End. When the entry has a password, it first reads the whole file to get the CRC, rewinds, builds a TZipCipher and writes the enciphered 12-byte header. Then it loops: read a block, update the CRC, deflate, encipher (copying into out when not deflating), write, and count the compressed bytes. At the end it fills crc, compressedSize and uncompressedSize, and sets method to 0 for empty files.

The need comes from the commit. It is about to gain a prefetcher whose workers read whole files and compress them in memory, in write order. The writer then places the finished data. For that, compression has to run without a TStream and without writing. Its result has to be something the writer can put out later: the crc, the size, the block size and the deflated blocks. Encryption must stay on the writer's side. The header needs job.random and the password, and enciphering belongs with the output stream. So I split the work. ZipPrepareData produces a TZipPrepared from a memory buffer and checks an optional stop flag before each block. ZipCompressItem gains a branch, WritePrepared, that writes an already prepared entry.

Both paths must put identical bytes on the output, so I pull the shared tail into TEntryWriter and Finish. TEntryWriter writes the cipher header, enciphers each piece, and counts what it wrote. Its owned flag lets the streaming path encipher its own buffers in place. Prepared blocks are const, so for them it copies into a scratch buffer first.

I also want to stop paying deflateInit2 for every small file. The deflater becomes TZipDeflater, made public. It remembers its level, and Reset calls deflateReset. TZipDeflaterCache hands out one deflater, resetting it when the level matches and rebuilding it otherwise. Each worker can own a cache, and the commit keeps one and passes it through job.deflaters. When no cache is passed, a local one keeps the old per-entry behaviour. The destructor now always calls deflateEnd, so End and open_ go away. A cancelled entry simply leaves the stream mid-way, and the next Acquire resets it or, at another level, rebuilds it.

A few edge cases need care. An empty file must give no blocks, crc 0 and method 0, and Finish covers both paths. The encrypted streaming path must still do the first-pass CRC and throw error 8 on a mismatch. A short read must still throw error 34. In the streaming loop I advance read before deflating, so the last flag becomes read == size. Cancellation now returns false at once. For prepared data, progress advances by blockSize, clamped to the size. Deflating applies only when method is 8 and the size is positive; otherwise blocks are stored as plain copies. The header has to declare the cache (with out-of-line constructor and destructor, since TZipDeflater is incomplete there), TZipPrepared, the new job fields, and ZipPrepareData. BuildEntry in the commit takes the prepared pointer. The test helper Pattern moves into the shared test utilities so new tests can use it.

Tests should archive many files with prefetch workers on and with zero workers, then read everything back. Contents, CRCs and sizes should match in both cases. They should cover empty files, files larger than one block, encrypted entries, and mixed levels in sequence so Acquire must rebuild the deflater. They should also cancel partway through and then archive again, to show the cached deflater recovers through Reset.